`pitwall render` currently accepts a scene whose canvas, or canvas times `--scale`, goes past what the raster context can hold. It should refuse such input up front, with a clear message naming the size and scale, and exit with the usage code without writing any output.

In `cmd_render` the scene is loaded and an engine is built straight away. Nothing checks the canvas width and height, or those values multiplied by `opts.scale`, against `raster_context::max_side`. An oversized request therefore reaches the rasteriser. At that point it probably fails late or allocates far too much, instead of being reported as a bad argument. I want the check right after `load_scene_for` and before `make_engine`, so that no engine is built and nothing is written.

I test each side on its own. I also test each side times the scale, computing in `int64_t`, because a large side times a large scale can overflow `int`. The message uses the same form as the other usage errors, "pitwall render: a WxH canvas at scale S is larger than N pixels a side", and the command returns `exit_usage`. The CLI tests should cover two cases that fail this way: a 9000x10 scene at scale 1, and the 800x480 demo scene at scale 11. Both must give the 8192 limit in the message and write no file.